The library's own switches (--log, --rules, --project-rules, --rules-default, --part-number-field, --kicad-net-names, --variant, --kicad-cli) are read and checked separately by the run command, by diff, and by the library's command-line parser. Each has its own copy of the rules, and the copies have drifted. A value the library would refuse, such as a part-number field name that is not UTF-8, can pass the run's or diff's usage check. I want every entry point to accept, refuse and pass on these switches exactly as the library does, with one shared set of messages and help text.

Today ParseCliArguments reads each library switch into its own field of CliRequest: logFile, rulesFile, projectRules, rulesDefault, kicadNetNames, partNumberFields, variant and kicadCli. It then checks a few things by hand: an empty --variant, --rules together with --project-rules, and --rules-default given alone. LibraryCommandLine turns those fields back into words one by one for host.commandLine. RunDiff has its own copies of the rules and --article-source checks, and no --variant check at all. ParseLibraryArguments has a third, fuller set in its loop: it needs a value, refuses a switch given twice, requires a UTF-8 field name, and drops a repeated field. The help rows sit in NetlistSwitches and in the run's own "--log" row.

The cause is simple. Three readers describe one set of switches, and each keeps its own list. When I change the library's rules, only the library parser learns of it. The run then passes a command line to the library that the library may reject later, or the run accepts a case that the library reads differently. For example, a repeated --part-number-field is kept twice on the run side and deduplicated in the library.

I see an easy fix: add the missing UTF-8 and duplicate checks to the CLI and to diff. That is the same drift problem again. Instead I want the library's per-word reader, ReadLibrarySwitch, to be the only reader. The library parser's loop calls it. For the CLI and diff, ReadLibrarySwitches walks the ParsedWords options, turns each back into its name and value, and feeds it to that same reader, so the result is a LibrarySwitches struct that request.library holds. The cross-switch rules become RulesGivenTwoWays and RulesDefaultAlone, which both callers use. ReadArticleSource takes over the --article-source check. LibrarySwitchWords turns the struct back into words, and DesignSwitchRows and LogSwitchRow supply the help rows. OptionRow moves into the library's header so those rows can be defined there.

I need to keep the order of the checks in each command. In the run, the --article-source check and the "--log -" check still come before the missing-design check, as the comment explains, and "--log -" stays a run-only refusal. RulesGivenTwoWays comes before the --check/--output checks, and RulesDefaultAlone comes after them, as now. Diff keeps checking rules-default-alone before rules-two-ways. The design that starts with '-' still gets its "./" prefix. RunCli's clearing of a log sent nowhere now works on request.library.logFile before it rebuilds the command line.

Other code must follow. Everything that read request.logFile, variant, kicadCli and the other old fields needs moving to request.library. The library parser's messages keep their "bad command line: " prefix through a small helper, so the shared reader's own messages probably carry no prefix and read as plain usage errors in the run and in diff. I still need to check that. I should also check how ParsedWords treats a non-repeatable switch given twice, since the shared reader refuses that too.

Tests should cover several cases. A round trip: a run's words go through LibrarySwitchWords and ParseLibraryArguments and give back the same switches, with field order kept and duplicate fields removed. A non-UTF-8 --part-number-field and an empty --variant are refused at usage time by both the run and diff. The rules conflicts give the same message from both commands. An unknown --article-source is still reported even when no design is given. --check with a nowhere log leaves --log out of the recorded command line.